Tests in other source files of the test program cannot reach the Shell that Shell::run is currently driving. They need access to the running shell, for example its recorder, without it being passed to them. That lets checks for one behaviour live in the file they belong with.

Today Shell::run creates the shell as a shared_ptr local to that call. The only way code gets at it is through the driver callback, which receives a Shell&. A test helper in another translation unit, perhaps one that inspects load state in the window backend, has no way to find it. I want a single process-wide pointer that run sets as soon as it creates the shell. I make it a function-local static behind a static accessor returning a reference to the pointer. That avoids out-of-class static member definitions and initialization-order trouble across files, and the header stays self-contained.

The pointer is only valid while that run call keeps the shared_ptr alive. Outside run it is null before the first run, and after a run returns it probably points at a shell that no longer exists. Callers must use it only from inside a run. I'm not clearing it on exit for now. A test should check that current() equals the shell handed to the driver.